The polyline distance query searches grid cells ring by ring, but it decides when to stop far too late. The stopping bound takes no account of where the query point sits within its starting cell. It also ignores sides of the grid that are already used up. For a point well outside the grid, or near one of its edges, the search keeps walking rings that hold nothing new, sometimes until the ring passes the whole grid. I want the search to stop as soon as no unsearched cell can hold a nearer segment, with exactly the same distances returned as today.

Today `operator()` clamps the query point to a starting cell (c0, r0) and grows square rings around it. Before each ring from the third onward it checks `reach = (ring - 1) * cell_` and stops once `best <= reach * reach`. Otherwise it runs on until the ring index exceeds both `columns_` and `rows_`. Within a ring, cells are skipped when the member `toCell` says their box is farther than `best`. That test subtracts a millionth of a cell from each axis gap and returns dx² + dy².

The ring bound is correct but weak. It assumes the point could be anywhere in the starting cell, so it gives away up to a full cell. For a point outside the grid it is weaker still, because the real distance to a ring is measured from q and not from the clamped cell. It also treats all four directions alike. Once a side of the searched block meets the grid boundary, nothing lies past it, yet that side still holds the bound down. The fallback stop at ring > columns_ and ring > rows_ then makes us sweep many rings whose in-grid cells are all culled one by one, which is pure overhead.

I will bound each ring by the true gap from q to the nearest side of the block searched so far, counting only sides that still have grid cells beyond them. A side counts only while c0 - ring >= 0, c0 + ring < columns_, and the same for rows. If no side qualifies, the ring and every later one lie wholly outside the grid, so the loop ends. That replaces the ring-count fallback exactly instead of approximately. Otherwise I stop when the squared, slack-reduced gap exceeds `best`. A tie continues the search, where the old `<=` stopped it, so we lean toward searching.

The slack logic now serves both the ring test and the cell test, so I pull it into one small helper. It subtracts the slack from a gap and squares it, or gives zero if the result is not positive. `toCell` becomes a local lambda that captures q, and its declaration and comment come out of the class. I am also simplifying the cell test to use the largest single-axis gap rather than the Euclidean one. It is a weaker lower bound and prunes a little less for diagonal cells. But it is still a valid lower bound and now matches how the ring gap is measured. I would rather keep the two tests consistent than shave a few more cells. The `column < 0` skip and the cull fold into one condition. The non-finite and empty-grid path to `distanceToPolyline` stays as it is.

Some edge cases need care. A point left of the grid gets c0 = 0, so from ring 1 onward the left side never counts. The right-side gap, `low_.x + ring * cell_ - q.x`, is then large and positive, which is what lets the search end early. Single-row or single-column grids lose two sides at once. A point exactly on a cell edge gives a zero gap and must not stop the first rings. The slack, which is far larger than any rounding in edge positions or squared distances, keeps the bound from cutting off a segment that would measure as exactly `best`.

Tests should compare the result against brute-force `distanceToPolyline` across many random points. They should cover points inside the grid, on cell edges, just outside each side and corner, and very far away. Degenerate grids of one row or one column belong in the set too. The results should be bitwise equal, since the search may only prune cells that cannot win. If there is a hook to count visited rings, a far-outside query should visit only a few.